Guarding handlers against escaping exceptions is done only on the Qt side today. The Win32 backend and the Qt notify override each write their own try/catch blocks, and the start-up error report is duplicated in both backends. Both backends should catch and show errors in one consistent way wherever the toolkit calls into our code.

Today `Guarded` lives in the Qt application header, in `payout::platform::qt`, and its comment speaks only of Qt's signal and event code. The Win32 message loop has its own try/catch around `DialogKey`/`DispatchMessageW`. `Application::notify` catches by hand and returns true. Each `RunApplication` builds a `report` lambda and calls `LastResortText` with `ShowLastResort` itself. The need is the same everywhere: no C++ exception may unwind through the toolkit's frames, whether those are Qt's or the system's call of a window procedure.

I am moving `Guarded` into the shared platform errors header, next to `ShowCurrentException`, so both backends can reach it. I am also adding an overload that takes a fallback for handlers whose result the toolkit needs, which makes notify a one-liner with true as the fallback. Start-up reporting goes into an inline `RunOrReport` in the last-resort header, so it is built into whichever backend defines `ShowLastResort`. On Qt, `application` must stay declared outside the run, so a failure after it was made is still shown in a box. Callers of the old `qt::Guarded` will probably still resolve through the enclosing namespace, but that needs checking. A test should pin down that the fallback is returned only when the handler throws, and that `RunOrReport` returns 1.